The file-operations layer duplicates what the platform file-system layer already does. It has its own existence checks and its own rename, copy, folder-creation and delete-for-good wrappers. Each result also carries a ready-made Japanese reason string, so wording is decided deep in the operations code and not by the window. The wanted outcome is a thinner layer. Commands should call the platform's no-replace steps directly and turn their status into the usual Ok/Exists/Failed outcome. Error wording should come from one shared place at display time. The no-replace guarantees must hold as before, and the tests must keep proving them.

Today the file-operations header declares FileExists, FolderExists, RenameFile, CopyFile, DeleteForGood, CreateFolder and RenameFolder beside MoveFile and DeleteToTrash. FileOpResult carries an error number, a culprit path and a `reason` QString holding the Japanese text for the error. The window's Report function pastes `result.reason` into the Failed and SourceNotRemoved messages. The tests check that `missing.reason` is not empty, and they stream `deleted.reason` when the trash test fails.

The need is that most of these wrappers add nothing over the platform's RenameNoReplace, CopyNoReplace and MakeFolder. They exist mainly to translate a platform status into a FileOpResult and to attach words to it. That translation belongs in one function. The words belong at the point of display, where ErrorText from platform/error_texts.h can turn `error` into text. Keeping `reason` in the struct means the operations layer has to know the UI language. It also risks two sources of wording for the same errno.

I plan to add FileOpOutcome(const FsStatus&), which maps a taken name (EEXIST) to Exists and any other failure to Failed. The single-call wrappers go away, along with the two existence predicates and the `reason` field. MoveFile and DeleteToTrash stay, because they do more than one call. The alternative the code suggests is to keep the wrappers as one-line forwards, but then the header keeps two names for every step and hides which call does the no-replace work. Calling the platform step and wrapping it in FileOpOutcome makes that visible at each call site. The header comment should say this plainly: renames, copies, new folders and removals call the platform and take FileOpOutcome of its status.

Edge cases have to survive the move. Renaming onto an existing file, or onto an empty folder, must report Exists and leave both sides untouched. A plain rename would replace the empty folder, so RenameNoReplace has to be used for folders too. MakeFolder on an existing folder or on a plain file of that name must report Exists. MakeFolder under a missing parent is Failed. CopyNoReplace with a missing destination folder, or with a source that is a folder, is Failed and leaves nothing behind. A read-only folder must refuse copy, move and folder creation. The failed-rename case must still give a nonempty message, now through ErrorText(missing.error), so the errno must actually be filled in by FileOpOutcome.

Elsewhere, Report switches to ErrorText(result.error), and callers of the removed functions switch to the platform calls. The move/copy command probably becomes one routine that picks MoveFile or FileOpOutcome(CopyNoReplace(...)) and uses IsFile for the "already there" message. The local Relist helper in the window code also goes away, and the folder re-listing after a move probably moves to RelistFolders, which still needs a look. Other tests that printed an error string likewise need to derive their text from the error value.

In this test file I include platform/error_texts.h. Existence checks move to IsFile and IsFolder, which must still tell files from folders and report false for missing names. Every rename, copy and folder-creation assertion is rewritten through FileOpOutcome, with the same expected statuses and the same byte checks. The trash test prints ErrorText(deleted.error) on failure. The tests then pin down that the outcome mapping keeps Exists distinct from Failed, and that no call ever replaces an existing name.